Streaming indicator classes can only take whole-number periods as parameters, so an indicator that needs a real-valued setting, such as a multiplier, cannot be exposed as a stream. The constructor should accept such a parameter as an int or a float (not a bool). The value must be finite and no lower than a per-indicator minimum, with a clear TypeError or ValueError otherwise. Reading the attribute back should give a float. Pickling and the repr must keep the exact value. The attribute's docstring should call it a number rather than a period.

Today every constructor parameter of a stream class is a period. `parse_construction` runs each positional object through `extract_period`. `Construction::periods` holds them as `Period` words, and `get_period` hands them back with `PyLong_FromUnsignedLongLong`. `reduce_value` and `describe` treat the whole array as integers. Nothing in this path can carry a fractional value, and the getset docstring is always "A period, as given."

I could give `Construction` and the state object a second array of doubles. That would ripple through storage, locking, reduction and repr. It is simpler to keep one `Period` word per parameter and store a number as the bits of its binary64 value, using the `number`/`word` bit casts in the descriptor header. I restrict numbers to the last parameters, listed in an optional `D::reals` holding each one's least value. With that rule a single count decides which index is a number, and the existing three-slot array and the periods span used for reduction stay as they are. `StreamTraits` gets a `reals` constant: the descriptor's array when `real_count<D>()` is nonzero, otherwise an empty `std::array<double, 0>`. That way `Traits::reals.size()` works for every indicator without a branch at each use.

The changes to this header follow from that. `parse_construction` takes a span of least values, so parameters from `names.size() - reals.size()` on go through a number extractor. `get_period` returns `number_of(word)` as a float when `k + Traits::reals.size() >= Traits::period_names.size()`, and an int otherwise. `reduce_value` and `describe` take the count of reals, probably so they can render the trailing words as floats rather than raw bit patterns. `make_type` picks "A number, as given." for those getsets using `descriptor::is_real<D>(k)`. The unpickling side also has to read floats back for those slots, and the indicator record should expose each parameter's least value. Both of those live in other files.

The edge cases are in extraction. A bool must be refused even though it is an int. An object with neither `nb_float` nor `nb_index` is a TypeError. `PyFloat_AsDouble` on a huge int raises OverflowError, and that should turn into a ValueError with the same message. Any other error should pass through unchanged. NaN and infinities must fail, and `descriptor::within` should cover them along with the minimum. The message reads "must be a finite number of at least %R, got %R", so the bound shows up as a float repr. On the reduce path I only accept real floats, since reduction always writes floats, and any other type there signals corruption.

One subtlety is that bit-casting makes the stored word of 0.0 and -0.0 differ. Whether `within` admits negative zero depends on the bound, and the exact value round-trips in either case. I also need to check that no code outside this path still compares or validates these slots as periods, for example by requiring them to be at least 1. That deserves a look in the batch call path and wherever the state is rebuilt from a word.

Tests should cover several things for an indicator with a number parameter. Construction with an int and with a float should succeed. A value just below the least should raise ValueError, and so should nan, inf, and an int too large for a double. True and a string should raise TypeError. The attribute should read back as a float equal to what was given. Pickle round trips, single and universe, should restore a bit-identical value, and the repr should show it as a number. The getset docstring should say "A number, as given." Indicators without numbers should behave exactly as before.